When polygonizing a model with interval-bound pruning, two things are costly. The bound evaluation starts from fresh storage on every call. The block sampler evaluates every point of a block, even though the polygonizer needs only some of them. Pruned runs should reuse bound storage across calls and sample only the points actually read. The resulting polygons must stay the same.

In polygonizeModel the bound lambda calls model::boundAt(slot, lo, hi, range) for each box. Nothing carries over between calls, so its working storage is probably rebuilt every time. The sampleBlock lambda passes only the grid arrays to GridSampler::sample, which fills every cols×rows×planes value. boundAt now takes a BoundScratch, and sample now takes an optional list of point indexes with a count. I declare one model::BoundScratch beside the bound lambda and capture it by reference, so it lives for the whole run. This is fine because the bound is called from one thread.

SceneView gets the same reuse through GridSampler::bound. In polygonizeModel the sampler is optional and is created only when options.blocks is set, so I keep a separate scratch instead of routing the bound through the sampler. The block lambda forwards b.points and b.count. When points is null the whole grid is sampled, which keeps the old behaviour. Tests should pin down that pruned meshes match plain runs. With a point list, unlisted values must stay untouched, and failures and the first error must match evaluateAt over the listed points in order.